Every row's capture is held back by a check that the page is still answering, even when the page finished loading in time. That costs time on every healthy page. Pages that completed should be captured at once. Pages that timed out, or are held by a script that never lets go, must still fail cleanly or be captured.

Today CaptureRow calls s->host->EnsureAnswering(kAnswerBoundMs) for every slot before capturing. If that fails, the row fails at RowStage::Capture, with the host's failure text when it has one. For a page that completed its load, this check is mostly overhead. The real risk is a page that did not complete in time, which a never-ending script may be holding. So I gate the check on s->timedOut and let completed pages go straight to capture.

That leaves one gap: a script that takes hold after the load event. To cover it, CaptureViewPng's fallback now also posts Runtime.terminateExecution next to Page.stopLoading before it asks for the screenshot a second time. I keep the liveness probe for timed-out pages rather than relying only on the retry, because there the page may have crashed or its browser died, and the probe reports that with a useful message.

Tests should pin down three cases. A completed page is captured without the probe. A timed-out page whose script never lets go still fails at the Capture stage. A page whose script blocks after load is still captured on the second attempt.